When a range of the document body is written as HTML, for example the markup that goes with a copy, the substitute character in its text does not come out as a non-breaking space, though body text elsewhere does. The cloned fragment has lost its place in the body. A range's text in the body should be written as body text, so that copied markup matches the page.

htmlStringFromRange clones the range's contents and writes the children of the resulting fragment. In appendHTMLForText, mapping the substitute to a non-breaking space is gated on isInBody(node). The text nodes of a cloned fragment have no body ancestor, though, so the check fails and the substitute is written as itself. The range's own commonAncestorContainer still sits in the document. So I will compute, before writing, whether that container is the body element itself (local name compared without regard to ASCII case) or lies inside the body. I will store that in a new member, m_writingRangeInBody, and OR it into the mapping condition.

I prefer this to attaching the fragment somewhere or changing isInBody. It is cheap, and it leaves the whole-document and element paths alone. The flag is reset after the write. A null ancestor leaves the flag false. The header comment on htmlStringFromRange should say this. A test should copy a range in the body that contains the substitute and check that the markup written has a non-breaking space in its place.